When an atlas page doesn't fit the frames drawn from it, the game handles it badly. A page far larger than its frames' layout is probably decoded in full before anything notices, which can cost a huge amount of memory. A page too small for its frames stretches a corner of itself over them. Thousands of missing pages can flood the log, one line per frame. The wanted outcome: each such page is told in exactly one log line, its frames are drawn without art, the level still plays, and an oversized page is refused without being decoded.

The one test here about a damaged atlas page starts the first level inline. It resets the random counter, sets episode and level to 0, calls startLevel, steps, dismisses an unlock message and steps again. Apart from checking that the menu did not name the page, its only log check is that some line names the page. That check would still pass if every frame of the page logged its own line, so it never catches log noise, and it says nothing about a page's size disagreeing with its frames' layout.

The resource side is being changed to measure a page against its frames. A page larger than a texture may be, or far larger than the layout says, is refused from its header. Frames lying outside their page get no art. A refused page is remembered so its other frames fail quietly, and lines are counted rather than repeated. These tests need to pin that behaviour at the level of the whole game, where a level start loads many frames at once.

I'll pull the level start into a helper, PlayFirstLevel, that returns false instead of asserting. Then the new test and the existing one share it, and the existing test can use ASSERT_TRUE on the result. The existing test checks the log right after startLevel, before the level is stepped. To keep that, the helper takes an optional callback that runs straight after the start. I'll add an Occurrences helper that counts log lines containing a text. With it, the existing test tightens from "some line names the page" to "exactly one line does".

Building a 16384-square page is the awkward part. ClearPng currently fills a vector of side × side 32-bit pixels, which at that size is a GiB held by the test itself. That would defeat any check on peak memory. So it has to write the picture a row at a time through WritePngRows. That writer probably needs adding to the PSD/PNG test support, and I still need to check. The pixels stay 0, so the comment should stop promising a font page in particular.

The new test covers three cases, each run in its own game. In the first, the artillery page is 16384 square while its frames are laid out on 1024x512. In the second, a t1units page is 1x1, so its frames lie outside it. In the third, the artillery layers description gets 5000 extra layers, each on a page of its own that doesn't exist, and the log should say "5000 atlas pages are missing". Every case must reach the menu, play the level and stay usable. The named page must appear on exactly one line. The log must stay under 200000 bytes so a flood shows up even when the count check passes. Peak resident memory, read from VmHWM in /proc/self/status, must stay under 400 MiB. That reading is 0 where the file is unreadable, so the memory check only bites on Linux. The high-water mark is per process, so a decode in the 16384 case would also fail every later check, which is acceptable.

For the two cases that name a description, the test should look it up through TDResources by wide name. That needs the TDResources include. It then checks that the named list has frames and that none of them has mImage set. That pins "drawn without art" directly instead of inferring it from the log. Larger content and the level run justify a 180-second limit.